Several GX tests set up the same textured-vertex state by hand: a float position plus one float texture-coordinate pair in vertex format 3, no colour channels, one texgen. The same seven calls sit in the mipmapped-scene drawer, the bilinear edge-wrap test and the one-to-one map drawer. They should live in one place so they can't drift apart, and rendering must stay unchanged.

Today DrawMipmappedScene clears the vertex descriptors, sets POS and TEX0 as direct, and gives GX_VTXFMT3 an XYZ float position and an ST float coordinate. It then sets zero colour channels and one texgen. BilinearSamplingWrapsAtTheEdgesInEachMode and DrawMapOneToOne repeat the same seven calls, so any fix to one copy has to be mirrored by hand. I'll add an inline helper, TexturedVertices, in the shared header next to Rgb and ReadFrame, with a comment on what it configures. Each copy then becomes one call: gxtest::TexturedVertices() inside the header's own function, plain TexturedVertices() in the test files.

I'm keeping the helper narrow on purpose. It doesn't fold in GXSetTexCoordGen2 or the TEV setup, because DrawMipmappedScene loads its own projected texture matrix when proj is set. The order of calls is kept, so the state the draws see doesn't change. No new test is needed. The existing mipmap, wrap and one-to-one tests should pass with the same frame-buffer contents.